The player accessibility tests do not check that the player finds the accessibility bus the way it would on a desktop, by asking the session bus. Today the player picks up the bus address the test hands out to its other processes, so the desktop path goes unexercised. The player should be made to find the bus through the session bus on its own.

Right now startAccessibilityBus starts the accessibility bus on the test's session bus and exports its address, and its comment says every process started afterwards gets it. startPlayer copies the system environment, so the player inherits AT_SPI_BUS_ADDRESS as well. Qt uses an address given outright before it asks the session bus, so the player never takes the lookup path that a real desktop session relies on. The test then passes even if that lookup were broken.

I will drop AT_SPI_BUS_ADDRESS from the player's environment in startPlayer, leaving it in place for the client processes, and explain why in a comment. The comment on startAccessibilityBus also needs narrowing to say the address goes to the clients. The client still needs the explicit address so it does not land on another session's bus named by the shared display. The player reaches the right bus through the test's own session bus, which the accessibility bus was started on. A test should show the client still finds the player's accessibility objects with the player set up this way.